When `discover` runs without `--bind`, it searches only from the first IPv4 address of the first non-loopback interface. Cameras on other adapters stay invisible. A plain listing should search every adapter that is up with an IPv4 address, loopback excepted, and show each camera's adapter.

Right now RunDiscoverWithClock parses the options and fills an empty bindIp from DefaultBindAddress(). It then runs one search from that single address. On a machine with several NICs, say a camera VLAN on a second port, the default quietly misses cameras. The help text also promises that one-address default. I want a plain listing (no `--bind`, no `--watch`) to go through a separate routine that searches all adapters together. That routine takes seconds (defaulting to kDefaultSeconds), json and exportPath, plus the input, output streams and workerClock, so it stays testable the same way. I branch early and keep the old single-address path for `--bind`. I also keep it for `--watch`, because a continuous watch across several sockets is a bigger change than this one.

The help entry in the command table has to change to describe the new default and the watch exception. Tests should cover several things. No bind and no watch reaches the multi-adapter path with the default seconds. An explicit `--bind` still uses one address. `--watch` without a bind still falls back to DefaultBindAddress and its empty-address error. Output should name the adapter for each camera.